When an ID callsign is typed with a character the radio cannot display, such as "/", it is refused without saying which character caused the problem or what the radio accepts. Settings also carry no plain explanation of what they do. The refusal should name the offending characters and state the rule. Every setting should describe its effect in the owner's words, with its menu number where it is known.

Today the callsign check only reports that a value like "KM6NAP12" is refused. Its message does not say why, and a character outside kCallsignCharacters fails the same way a value that is too long does. I want one helper that says what keeps a typed value from being a callsign. It should list each character the radio cannot show once, in quotes and in order. A multibyte character like "Ö" has to be treated as a whole character, not split into bytes. A too-long value gets a character count instead, and small letters count as capitals, so "km6nap" is fine and gives an empty result. The parse error then combines a rule constant for the callsign with that problem text. The same wording has to appear in the CLI error and probably in the GUI, so the helper and the rule belong with the settings definitions.

For help text, I add a description and a menu number to RadioSetting, plus ownerHelp(), which joins them as "... Menu 14." and leaves the number out when it is 0. Every factory that builds a RadioSetting has to fill the new fields, and the descriptions come from a single keyed table. The tests should check that no setting has an empty description, that no help text leaks the internal word "block", and that the exact cat_rate sentence comes out right.